Two gaps in publishing output files need closing. First, an output can be published even though one of the files it was made from changed while it was being written, for example data appended or the file swapped for another of the same size and time. The result is made from half-changed data, and with overwriting on it can replace a good file. Such an output should fail and leave the target as it was. Second, on memory cards (FAT or exFAT through FUSE), publishing fails outright. It should work there, and a file that already holds the name in any letter case must still never be replaced.

Today `OutputFile::Create` only takes the target and the overwrite, claim and named-temporary options. Nothing records what the inputs looked like, so `Publish` cannot tell whether an input changed underneath the output. The same-file test, `IsSameFileAsAny`, lives inside the output file implementation. I am moving it to base/same_file.h so that `Create` and the check at publish time share it. `Create` then refuses a target that is one of `options.inputs`, and records each input's device, inode, size and nanosecond mtime. A new `CheckInputs` re-stats those paths before publishing. If any input is gone, is a different inode, or has a different size or mtime, it fails with a new input-changed status. It also checks that no input has become the target. `Create` clears the recorded inputs first, so a reused object does not carry state over.

Comparing only size and time would miss an input that was replaced by rename with a copy whose times were set to match. That is why device and inode are part of the record. Comparing only the inode would miss appends. I am not hashing content, because it is too costly for large clips, and size plus mtime catches ordinary writes.

The memory card failure comes from `RenameNamed`. When the no-replace rename is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which refuses an existing name. FAT through FUSE has no hard links either, so the link fails and the whole publish returns cannot-create. The new fallback handles this. When `link` fails with EPERM, ENOTSUP, ENOSYS or EMLINK, the code does an `lstat` of the target. It reports that the target exists if the `lstat` finds it, and fails on any error other than ENOENT. Otherwise it does a plain `rename`. Other link errors keep their old mapping, with EEXIST still meaning the target exists. On a case-insensitive card the `lstat` of "out.jpg" finds "OUT.JPG", so another spelling of the name is also treated as taken.

For tests in this file, I am adding one parameterized over named and unnamed temporaries. It first checks that `Create` on `dir/./in.jpg`, with in.jpg listed as an input, gives the is-input status. That pins the same-file comparison working through a path spelled differently. Next, with the target already holding "theirs" and options that probably allow overwriting, appending to the input before `Publish` must yield input-changed and leave "theirs". Then the input is replaced by renaming over it a copy with the same content and `utimensat`-matched times. That case has to fail too, which proves the inode really is compared, and the directory should hold only in.jpg and out.jpg afterwards. A final round with the inputs untouched must publish "ours", so the check causes no false failures. The test needs `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` to sort the listing.

A second, unparameterized test uses `testsupport::FatMount` and skips when the mount is unavailable. Whether that helper already exists or still needs writing needs a look. On the card, a plain create and publish must succeed. After that, a file created as "OUT.JPG" before `Publish` must give the exists status, keep "theirs" readable under the lower-case name, and leave "OUT.JPG" as the only entry.

Callers that know their inputs need to pass them, and there are probably other places to check. The engine and CLI tests elsewhere expect other spellings of an input on a card to be refused as output-is-input. The header comment should describe the input checks and the new status.